Scripts can now say "autosolve [TICKS]", but the solver behind it has nothing to plan with. Apart from reporting whether a game is open and whether it is finished, it never reports carried pieces, never finds a move, never asks for a turn and never gives a pointer offset. So autosolve cannot make a single move. I want the solver to look at where the pieces lie and choose real moves: a group it can actually grab, a neighbour to join it to, the turns needed and where to drop it. A script should then be able to finish a puzzle by itself.

Right now only solve_game_open and solve_complete do anything. solve_carrying always says no, solve_next_move always finds nothing, solve_offset gives zero and solve_turns_left gives zero. The driver's phases (plan, turn, carry, release, check, drop) have nothing to act on. The driver also has to pass over moves that joined nothing, and it needs to know when a turn is still running. So solve_next_move gains a skip count, solve_joined is added, and solve_turns_left returns -1 while a piece is turning or has a turn request pending. The header comments have to say all of this.

The core idea is to treat a group and a loose piece the same way. I key each piece by its group, or by its own index when it has no group. A group's identifier is the index of one of its members, so a loose piece's key and a group's key never clash. That lets one char array of pieceCount entries mark keys already tried. I allocate it with io_mem_alloc and free it before returning.

To choose what to take, I walk the stack from play_state.top down through prev, so the pieces in plain view come first. I don't try to work out visibility from geometry. Instead, grab_point asks piece_at directly: first at the centre of the screenQuad, then across a 7 by 7 grid inside it. It accepts a point only if the piece hit there has the same key. That way the press lands on the group I mean to carry, even when another piece covers part of it. A quad whose right edge is -1 counts as hidden and is skipped.

For each member of the chosen group, I try its neighbours that are outside the group. place_beside takes the home-position difference, rotates it by the target's angle, and adds it to the target's position. The turn count comes from clockwise_turns, which is normal_angle(from - to + 45) / 90. That is the nearest number of quarter turns, always in 0..3. Turning happens with the pointer held at the grab point, so destination rotates the piece's position about that point by -90 per turn before working out the offset. Rounding uses lround, which rounds half away from zero. This is meant to match how the tick turns pieces, and that is worth checking against the tick code. A destination must lie at least DESK_MARGIN inside the desk. Moves that pass this are counted against skip before one is accepted. The driver resets skip to zero after a successful join, so a failed move is passed over only until something changes.

solve_offset recomputes the landing spot from the pieces as they lie at that moment, so turns that have already finished are taken into account. solve_carrying checks each piece's carried flag. solve_next_move returns nothing when no game is open, when the puzzle is complete, or when the piece table is missing.

Tests should pin down several things. Running autosolve on a scrambled, rotated puzzle should reach percent 100. A piece fully covered by others should never be chosen. A move whose destination would fall off the desk should be passed over. Each quarter-turn difference should give the expected number of turns, including 270 degrees, which should give three. Skip should move on to the next candidate after a move that joined nothing. solve_turns_left should report -1 while a turn is running.